When its output cannot be written, because the device is full or the pipe is closed, the command-line tool's pretty-print and events commands are not held to a known behaviour. pretty-print writes through the document writer, not through standard output's buffer. Its failure should therefore name the writer's error and exit with status 1, not die of SIGPIPE. When the output is too large to buffer, the message should also say which file and which line held the value that could not be written. events should report the full device like the other commands and exit 1.

The output-failure tests already pin down how the commands behave on a full device and a closed pipe. One example is the wrong command line, which keeps status 2 and prints the usage golden. pretty-print and events are not covered yet. pretty-print differs from the rest because its text goes through the writer, so its error is the writer's. For a small document the writer buffers everything and only finishing fails, so the expected stderr is "Writer finish failed: writing_to_sink". A closed pipe with --canonical should give the same message and status 1, not a death by SIGPIPE (128 + 13).

A small example file never gets past the writer's buffer, so the mid-document path needs its own check. I build a temporary file from mkstemp with 20000 assignments like ".k0=<uint:16>0;" so that the writer must flush partway through. On a full device the read should stop at the value it could not write. Its stderr begins with "pretty-print: <path>: cannot write the value at line " and ends with ": writing_to_sink". I check only the prefix and the suffix, because the exact line depends on how much the writer buffers. The file is unlinked right after the run so that a failing assertion does not leave it behind.

events prints through standard output's buffer, so its final check should report the same way the other commands do. I compare its stderr against the existing stdout_full.txt golden and expect status 1. If pretty-print still dies of SIGPIPE or gives another message, the command needs fixing as well. I still have to check how it handles SIGPIPE and whether it reports the line of the failing value.